Dragging the sliders of the Brightness/Contrast, Sepia, Blur and Emboss effect panels on a large photo is sluggish. Every slider move recomputes the effect over the whole image at full resolution, even though the view usually shows only part of it or shows it zoomed out. The preview should keep up with the controls by doing only the work needed for what is on screen. Apply and Commit must still produce the exact full-resolution result. The Brightness/Contrast histogram should keep describing what the user actually sees.

Today each tool's UpdatePreview clamps its parameters, computes the effect over all of m_copy and installs the result with SetLive, then calls Refresh. For Brightness/Contrast that means ApplyLookupTable over the whole copy. Sepia colourises and blends. Blur runs BlurOnly and BlendBlur. Emboss runs EmbossImage on a full copy. On a multi-megapixel image viewed at, say, 25 %, most of that work is never seen. Blur and Emboss, with their kernels, are the worst cases.

The shared CEffectTool now gets a reduced-preview mechanism. The view reports the part of the image it draws and its reduction. PreviewReduced crops that part of m_copy, plus a margin, reduces it, and asks the tool for the effect. The live image is marked stale until MakeFull. So each tool needs two things: a ComputeEffect(source, reduce) that is const and works on any crop without touching the tool's caches, and an UpdatePreview that skips its full computation when PreviewReduced succeeds but still calls Refresh. When PreviewReduced refuses, because the image is small, not 24 bpp, not the one the view shows, or the shown part covers too much of it, the old full path runs unchanged.

I am deliberately not reusing m_cache in ComputeEffect. The caches (Sepia's colourisation, Blur's blur) are keyed to the full copy. Mixing crop-sized results into them would corrupt the full path. ComputeEffect recomputes from the source every time, which is cheap because the source is small. Emboss keeps the fallback it already has: if EmbossImage fails, the unembossed source is returned. Sepia returns the source untouched when blend is 100 or more, mirroring SetLive(m_copy). Blur does the same when amount is 0 or blend is 100 or more.

Blur needs scale awareness. At reduction r the picture is r times smaller, so the radius must shrink too, or the preview looks far blurrier than the result. I divide amount by reduce with rounding and keep it at least 1, so a small blur does not vanish when zoomed out. The margin matters for edges of the crop. Blur reads amount plus 2*reduce pixels around the shown part. Emboss's fixed kernel gets 4*reduce. Brightness/Contrast and Sepia are per-pixel and keep the default margin of 0.

The Brightness/Contrast histogram currently recalculates from the live image. While the live image is stale, that image is simply the unmodified copy or an old result, so OnPreviewDone should point the histogram at Tool()->GetShownImage() before recalculating. That returns the reduced preview while stale, and the live image otherwise. Counting a reduced image shifts the absolute counts but probably keeps the shape, which is what the panel shows.

Tests should pin down several things. On a large 24-bit image with the view reporting a part, moving a control raises GetReducedPreviewCount, leaves GetFullPreviewCount alone and leaves IsLiveStale true. Commit calls MakeFull, and the committed pixels must equal a full computation. Blur at reduce 1 must match the full result over the shown region, including its border, which exercises the margin. Small images and non-24-bpp images must take the full path. For Sepia and Blur, the colourise and blur counters must not move during reduced previews, showing that the caches are left alone.